The status lines at the top of the table are placed only from the table's width and offset. They take no account of where the engine actually draws the scoreboard slate, so they can sit over it, and they stay put when the slate moves or the layer is redrawn. The lines should keep clear of the slate and follow it to wherever it is drawn. Wrapping, font scaling, the rounded backing and the joined text must work as they do today. The slate, status and scoreboard state is also spread through the scene class and should be gathered in one place.

Today setLignesArdoise does all the work itself. It scales a bold font from CLASSE_POLICE_ARDOISE, raised to PART_POLICE_LIGNES of hauteurTable_. It wraps the text with scene_textes::coupeLignes and centres up to NOMBRE_LIGNES_ARDOISE items, starting at haut + HAUT_LIGNES_ARDOISE. Then it fits a rounded fondLignes_ path around the occupied rectangle, or hides that path when every line is empty. No step asks where the slate is. rectVu_ already gives the slate's rectangle as the engine draws it, but the lines never use it. So they can overlap the slate, and nothing moves them when the slate moves after the GL layer repaints.

I'll move the lines, their backing, the status source and arguments, the totals, the previous points and scoresDeLaDonne_ into an owned SceneArdoise. This scene keeps thin forwarders. setLignesArdoise passes rectVu_(ardoise_.get()) to pose. A new suitArdoise_ calls suit with the current slate rectangle. texteArdoise asks the part for its text. prochainScore removes the reused item from the part's scoresDeLaDonne list. I could patch the slate rectangle into the existing function instead, but that keeps a dozen members tangled in the scene, and lignesArdoise, setStatut_ and the constructor already lean on that state.

Following the slate has two triggers. rafraichitCouche calls suitArdoise_ after the engine update, because the layer has been drawn by then. drawBackground must not move items while the scene is painting. There I only ask doitSuivre whether the seen rectangle differs from the last one used, and if so queue suitArdoise_ for after the paint, so the next frame shows the moved lines. doitSuivre has to return false once the position has been applied. Otherwise each repaint queues another move and the scene keeps repainting. If the slate is not drawn yet or its rectangle is empty, the lines should probably fall back to the old placement. Empty text must still hide the backing. Several other callers move to the part as well: the constructor, the destructor's clear of the score list, setCacheModeAll and OnChangeDisplayMode's cache check, setFont, createGLObjects' redraw of the slate, refreshStatusText, setTexteAide and the Jass first-deal check on the totals. The header comment should say the rules now live in SceneArdoise.

Tests should check that the laid-out lines' scene rectangle does not intersect the slate rectangle. After the slate rectangle changes, a follow call should reposition the lines, and a second call with the same rectangle should report nothing to do. texteArdoise must still join the non-empty lines with single spaces. An empty text must hide the backing. A score item taken again from prochainScore must leave the deal's score list. A language change must still retranslate the status from its untranslated source and arguments.